The batch paths for the return-volatility indicators (historical volatility, jump indicator, regime label) are slower than they should be. Once the window of log returns is full, every row still updates the sample-variance window's pivot, sums, counters and ring through the state in memory, one row at a time. I want these batch loops to run faster on long inputs. Their outputs and the state they leave behind must stay bit-for-bit identical to calling the per-row update on each price, including runs with non-finite returns and with re-centres or full rebuilds of the window.

Today a full `SampleVarianceWindow` push goes through its `ShiftedMomentWindow<2>` member `w_`. That means the pivot, `sum1`, `sum2`, `updates_since_recentre`, the carried residue and the ring all live in the state object. A batch loop that calls the window for every row also writes to the output span. The compiler probably cannot prove that those stores don't alias the window's fields, so it reloads and stores them on every row. That is the cost I want to remove, and I don't want to change any arithmetic.

My plan is a small companion type that the window declares as a friend. It loads the fields into locals once and takes the ring as a `FullCursor` by value. With the ring held by value, no field's address escapes the loop and everything can sit in registers. A `settle` call hands the fields back. Its `push` has to be the window's push operation for operation. It exchanges the oldest value and subtracts `d` and `d*d` about the pivot. It adds `e` and `e*e` for the new value, accumulating both squares into `residue_.carried2`. It rebuilds from `moment_sums_about_mean<2>` when `since_` reaches the period or when the residue says it is owed. Otherwise it checks `may_recentre` and `moment_sums_if_stranded` using the oldest value kept, which is the slot at the cursor after the exchange. `take` mirrors `ShiftedMomentWindow::take`: it sets pivot and sums and calls `residue_.rebuilt<false>`.

I considered rewriting the window's own push to be register-friendly, or copying the whole state into a local inside each batch function. Either would duplicate or disturb the non-finite bookkeeping, which is the subtle part. A non-finite value makes the sums non-finite, and any re-centre while one is held would take a non-finite pivot. So the companion does not handle that case at all. If the incoming value is not finite, or `non_finite_` was nonzero at load, it settles, calls the window's own `push`, and loads again. That keeps one implementation of the rare path, and the fast path only ever sees finite windows.

Some edge cases need care. The companion assumes a full window: `full()` is always true and `load` takes `full_cursor()`. So each batch loop has to fill the window through the ordinary path first and only construct the companion after that. Copying is deleted so that two copies can never settle over each other. `settle` must run before anything else reads the state, and at the end of the loop. For the jump indicator, the return is judged before it joins the window, so the companion's `variance` and `mean` must match `SampleVarianceWindow::variance` and `mean` on the held sums. They use the same `fma` form, the same clamp at zero, and the pivot added back onto the mean.

There are changes elsewhere too. The per-row steps of the three indicators become templates over the window type (`historical_volatility_of`, `jump_flag`, `regime_label_take`), so the batch loops can pass the companion and the update paths can pass the real window. Regime label's `returns` becomes a `SampleVarianceWindow`, and its open-coded `fma` variance gives way to `std_dev()`. The batch functions themselves still need to be rewritten around this, probably with help from the new fast-batch header.

Tests should compare batch output against per-row updates bit for bit, over series long enough to cross many recentre periods. They should include data that forces stranded re-centres, and inputs whose returns become non-finite, such as extreme price ratios. That exercises the settle/push/load detour, both entering and leaving the held state. They should also check that the state after a batch matches the state after the updates, by streaming further rows after the batch and comparing.